Nitrous on the engine dyno rewards a restrictive induction. On a 347 with the same 8 lb/min of nitrous, the small 200 cfm two-barrel ends up with more torque at low speed than the 1050 cfm four-barrel, 393.6 against 367.7 lb-ft at 1000 rpm, even though it makes less at every speed without nitrous. The same jets seem to add far more torque to the small carburettor. That ordering is wrong and misleads anyone comparing carburettors on a nitrous build. The same nitrous should never give the smaller induction more torque at a speed where it makes less without nitrous.

From the numbers in the report, the nitrous contribution appears to be rated at each pull's own peak-power speed. With the small two-barrel that peak is at 2500 rpm, and with the 1050 four-barrel it is at 4500 rpm. The same 8 lb/min shot therefore seems to add about 178 lb-ft at 1000 rpm on the small carburettor and about 97 on the large one. A flow of nitrous spread over a lower reference speed becomes a bigger torque addition per revolution. Because the restrictive induction drags the power peak down, it gets more torque from the same shot. That is an artefact of the reference speed, not physics: a fixed mass flow of oxidiser should add the same thing whatever carburettor sits on top. I still need to find where the nitrous torque or power is computed and how it takes the peak-power speed.

The fix I want makes the nitrous addition independent of the dry pull's peak-power speed. It should be tied to the shot and the engine, not to where the dry curve peaks. Another option would be to clamp the extra torque or scale it by induction flow, but that only hides the symptom, and the clamp's limits would have no physical basis. Removing the dependence on the pull's own peak fixes the cause directly. I should check whether other fuel or nitrous keys, or the boost paths, use the same peak-speed reference, because they would probably show the same kind of distortion.

The test needs four runs of the same engine in the DynoMenuEngines suite: a 347 short block with wedge pocket-port heads, 11.0 compression, the short injector stack manifold, the high-performance muffler and no forced induction. The four runs cross the 2BBL_200 and 4BBL_1050 inductions with plain gasoline and the 8 lb/min nitrous fuel. The test collects the torque curves up to m_nPointCount. At every point where the small carburettor makes less torque dry, it requires the small one with nitrous to make no more than the large one with nitrous. This pins the invariant without hard-coding magnitudes that other tuning could legitimately move.

The failure message should carry the rpm, worked out as 1000 + 500·k, together with the dry and nitrous values and both curve texts, so a regression is easy to read. Edge cases are covered in the test body too. A failed engine search adds a failure and returns empty curves, and the test then asserts that the small dry curve is non-empty and as long as the large nitrous curve before comparing them index by index. I also capture messages so that dialogs do not block the runs.